The backup tests each carry their own copies of small helpers that other test files also have. These cover the backups folder path, reading a file, tearing down the book and its connection, opening a temporary SQLite connection, filtering toolkit noise out of captured messages, and inserting records with raw SQL. The copies have already drifted. readFile returns "<missing>" here and an empty array elsewhere, and the message filters differ. I want the backup tests to use the shared test support, so fixtures and cleanup behave the same across suites, and I want each test's intent to be easier to read.

At the moment the backup test file defines its own `folder()`, which builds the application directory plus "/backups", and its own `readFile`, which returns "<missing>" when the file cannot be opened. Its `cleanup` removes the default database connection by hand and then deletes the book file. `copyEqualsTheBook` adds a named "book" QSQLITE connection, opens it, calls `backupBook`, and removes the connection after a scope. `unwritableFolderLeavesBookAndStartFine` inserts its row through a raw SQL string. It also filters captured messages inline, dropping those that start with "QMetaObject" or "This plugin". The bad-files and database tests carry near-identical versions of the same code, so every suite has its own idea of what "clean" and "own diagnostics" mean.

The shared support is gaining `backupsPath()`, `removeBook()`, an RAII `Connection`, `insertRecords`, and `MessageCapture::ownMessages()`. The bad-files suite already has a `readFile` that presumably moves into shared code as well. I'll check which header it lands in, so this file still compiles once I drop the local copy. With those in place, the right move is to delete the local helpers and call the shared ones, instead of keeping thin local wrappers around them. Wrappers would just bring back the duplication.

The change has a few edge cases. Dropping the local `readFile` changes what a missing file returns, assuming the shared one behaves like the bad-files copy. The comparisons here are against real content ("x", "not a folder", the book's bytes before startup), so a missing file still fails those comparisons either way, just with a less telling value. `removeBook()` does more than the old cleanup did. It also removes a book path that has become a directory, and the "-journal" file. That is harmless here and makes cleanup more thorough. I keep the permission reset and the recursive removal of the backups folder in this file, because `removeBook` doesn't cover them. The order matters: restore owner permissions before `removeRecursively`, then `QFile::remove` in case the path is a plain file standing in the folder's place.

In `copyEqualsTheBook`, `Connection` closes itself and removes its uniquely named connection when it goes out of scope. That matches the old explicit scope and `removeDatabase("book")` call. I still verify the handle is open before backing up, since the constructor ignores the result of `open()`. The result is taken inside the scope, so later checks against `result.path` are unaffected. The row insert becomes `insertRecords` with six string fields. The last field is "1" as a string rather than a bare integer. SQLite's column affinity decides how that is stored, and the test only counts rows afterwards, so this doesn't matter here.

The message filter is the subtle part. The old inline filter dropped anything starting with "QMetaObject", which is broader than the bad-files filter's "QMetaObject::connectSlotsByName". `ownMessages()` is probably the narrower shared rule. The test expects exactly one message, one that starts with "Error: backup failed. ". It could pick up an unrelated QMetaObject warning and fail. I need to confirm the shared filter covers what actually shows up when `MainWindow` starts.

For verification, the existing assertions keep their meaning and I don't need new ones. The tests should still pin down these points. One backup is named from the given timestamp and its content equals the book, with no temporary file left. Eleven copies become ten, with the oldest dropped and lookalike files untouched. A copy is written only when the book changed. An unwritable or blocked backups folder produces exactly one "backup failed" diagnostic and leaves the book intact.